rizari has no manual page, and its help text is not laid out in a form that a man page can be generated from. It also cannot report its own version. Users want `rizari --version` to print the version. They want a man page built from `--help`. The usage line shown after a bad option should list every option.

Right now a wrong option gets the usage line "usage: rizari [--module PATH] SCRIPT | --help | --members". `helpText()` is one loose block of prose. Help2man cannot turn all of it into sections: only the "Statements" and "Blocks" lines end in ':' over indented lines, there is no "Options:" heading, and "Environment:" runs on into its text instead of standing as a heading of its own. I'm rewriting the help as a raw string with a "Language:" heading and indented terms, with "Options:" and "Environment:" as sections of their own. I'm also adding `--version`, which prints "rizari " followed by `RIZARI_VERSION`, and putting it in `kUsage`. Help2man needs both `--help` and `--version` to write to standard output and exit with 0. Generating the page from the program, instead of keeping a separate hand-written page, keeps the two in step. The build probably needs a help2man step and a definition of `RIZARI_VERSION` that the tests can see too. That still needs a look.

The tests should check four things. `--verbose` exits with 2 and gives exactly the new usage line. `--help` exits with 0, prints to stdout with nothing on stderr, and begins with that same usage line. `--version` prints "rizari <version>\n". The existing `--members` checks should still pass unchanged.